When another program holds the database's write lock longer than we wait, or has the file to itself while it compacts it, every operation run through the usual reporting path fails and shows a raw database error. The user's only option is to give up. What's wanted is a plain "database busy" message that offers Retry or Cancel. Retry runs the operation again. Cancel quietly reports failure with no second error box. This matters because a busy file is temporary, and a compaction elsewhere should not cost the user their work.

Today RunReported runs the operation once. Any CDbError goes straight to reportDbError, which defaults to ReportComError, and the call returns false. A framework exception goes to ReportException, and anything else shows "Some Error Occured !". Nothing distinguishes a lock held by another program from a genuine failure, so a busy file reads to the user as a broken one. The connection layer is starting to map SQLITE_BUSY and SQLITE_LOCKED, and a failed share of the file, to one status. I'll name that status TWK_E_DATABASEBUSY here, next to the ADO codes, so callers can test for it.

I'll wrap the try in a loop. On a busy CDbError I call a new AskRetryWhenBusy, and on Retry I loop and run the operation again. On Cancel I return false without calling reportDbError, because the user already saw the busy text in the question, and a second box would just repeat it. All other errors are reported as before and end the loop.

Re-running the whole operation is only sound if a failed attempt left nothing behind. That holds because several-row changes roll back, so I'll note that in the comment instead of retrying at a finer grain. AskRetryWhenBusy must default to Cancel. Where nobody answers, such as the command line, the loop would otherwise never end.

OpenDatabase does not go through RunReported, so it needs its own retry loop. ComErrorMessage should also map the busy status to the same string, for callers that pass their own reporter.

A test should pin four things:
- Retry re-invokes the operation.
- Cancel returns false with no report.
- Non-busy errors are still reported exactly once.
- Success after a retry returns true.